The app can sync events but cannot yet put their dates on a calendar. Reminders, name days and birthdays should appear as calendar dates, and the app should remember what it has already published there. An unreadable event file should stop the update rather than wipe that kind's dates off the calendar.

AppState already owns the event tables, the settings and the paths, and it offers readSyncMap and writeSyncMap for the sync state. The calendar work needs the same kind of access, so I am adding calendarEvents, readCalendarMap and writeCalendarMap to AppState and having them delegate to the calendar export and map code, the same way the sync map methods do. The map read and write take paths_.calendarMap(), which probably still has to be added to the paths type. The events are built from events_ using the celebrationAlarmMinute setting.

The risky case is a table whose last read failed. Its entries in events_ would be empty, and a publish built from them would delete every event of that kind from the calendar. To avoid that, calendarEvents first checks eventStamps_ for reminders, name days and birthdays, and it calls reloadEvents on any kind without a stamp. If the file still cannot be read, IoError propagates instead of an empty list. This is also why calendarEvents is not const. A test should make one kind's file unreadable and expect IoError, not a list that lacks that kind. A second test should check that a missing calendar map reads as nothing.